The settings window gives the user no way to see this copy's own key or pass it on. Contacts need that key for their address books. The window should show the key in a short, readable form, read-only. A button should put the whole key on the clipboard. When there is no key, it should say "Not available".

The header for TfrmSettings declares the device lists (cboMicrophone, cboSpeaker), the save, video-options and close buttons, and members for call settings and sound devices. Nothing in the form knows about an identity key. The phone is about to load one at start-up and needs to hand its short and full text to the form. So the form needs a setter taking both strings. It also needs a stored QString for the full key, so that the Copy click can put it on the clipboard without asking the phone again. That keeps the form free of any dependency on the crypto class.

In the header I add the setter, a label, a read-only line edit and a Copy button. In the source file, the new row goes under Speaker, and the device-rows offset grows so the buttons and window move down. Until a key arrives, the edit should say "Not available" and Copy should stay disabled. An empty key should return the form to that state. The new controls also join the tab order and the strong-focus list of buttons.

Tests should pin down the new control geometry, the shifted buttons, the larger window size, the "Your key" label, and the tab order running through edtKey.